The Create Box dialog does not work well from the keyboard or with a screen reader. The Enter and Escape keys should behave the same way they do in the other dialogs, which are being brought into line. Enter still has to step from the box name to the box file and then to the folder, rather than pressing a button early. The two small "choose" buttons, one beside the box file and one beside the folder, give a screen reader nothing useful to say. Each should announce what it chooses, so a user who cannot see the layout can tell them apart.

Today every button in frmCreateBox has auto-default turned off, because Enter in the name and box-file fields is meant to move focus forward. That stepping is wired to QLineEdit::returnPressed on txtBoxName and txtBoxFile, which call txtBoxName_KeyPress and txtBoxFile_KeyPress with Qt::Key_Return. Nothing ties Enter to cmdCreate or Escape to cmdCancel. frmSettings, frmExtractFolder, frmNewUser and frmAbout are all moving to the shared DialogKeys::Install helper, so this dialog should use it too, with cmdCreate as the confirm button and cmdCancel as the cancel button.

The catch is ordering. The helper probably watches key presses on the dialog's children, and it would then see Enter in the name field before returnPressed ever fires, which would create the box instead of moving to the next field. So I am dropping the returnPressed connections. Instead I install an event filter on the two fields after calling Install. Qt calls the most recently installed filter on an object first, so my filter runs before the helper's. That depends on the helper installing its filters during Install and not later, which I still need to confirm. In eventFilter, a key press on either field that isEnter accepts goes to the matching _KeyPress handler with the real key, and is then consumed. Every other event goes on to QDialog::eventFilter. Because the filter is consumed, the helper never sees Enter from those two fields. Enter from the folder field, and from anywhere else, is left to the helper.

I am keeping setAutoDefault(false) on all five buttons. If any button were auto-default it would claim Enter as soon as it took focus. The old comment about Enter walking between fields moves down to where the filters are installed, since that is now where the behaviour lives. cmdFind and cmdBrowse get accessible names, "Choose the box file" and "Choose the folder to box", so the screen reader announces what each one picks.

A test should check several things. Enter in the name field moves focus to the box file, and Enter there moves on as txtBoxFile_KeyPress decides. Neither key press closes the dialog. Escape rejects the dialog. The accessible names of the two choose buttons are the new strings.